Auditioning a sound does not always sound like what Export writes. The audition is played live by the synth, so it can differ from the exported file, and with normalisation on it must wait for a separate render just to learn the gain. I want an audition to be exactly Export's render of the current sound, played at the device's rate, and keys and MIDI heard at that same gain. Two smaller problems also need fixing. When the list is full and a new sound is saved, the slots can go out of step with the list. And the status reads "1 variations".

Today `play` clears `auditionDue`, sets the listening gain to 1.0 when Export does not normalise, and calls `io->Audition` with the first note's duration. The live synth then plays note 60 and releases it after that hold. `gainKnown` lets an audition start at once when normalisation is off or the strip already shows this state. Otherwise `Audition` asks the strip to render and waits for `SoundRendered`, which sets the gain and plays if the state is still due. So what is heard is a second, live performance of the sound rather than Export's samples. It probably drifts from the file in rate and in anything random per note. Normalisation only fixes the level, not the samples.

My plan is for the strip to produce a clip alongside its picture. That clip is Export's render with the same job and settings, but at the device rate, which `heardRate` gives as `io->Rate()` while `io->Streaming()` is true and 0 otherwise. When the device runs at the export rate, the strip can reuse the one render. `Audition` first asks `strip->HeardOf` whether the picture it holds matches this state, the heard rate, and the export's rate, normalise, loudness and channel settings. If so, it plays that clip through `io->Play` at once. If not, it asks for a render (only once per state, as now) and marks the state due. I prefer this to keeping the live path and correcting its gain, because a live synth can only ever approximate the offline render. With one render source, "what I hear is what I export" holds by construction.

`SoundRendered` now receives the strip's rendered record: state, gain, seconds and heard clip. It still records the length in `sounds.Measured`, still ignores a sound rendered late for an earlier state, and sets the listening gain. Keys and MIDI should match what auditions play, so I use the heard clip's gain when there is one and fall back to the export gain. `SoundChanged` no longer plays directly even without normalisation. It shows the strip and sets `auditionDue` only when play-on-change is on and a stream runs. `ExportChanged` and both callers go through one `showInStrip` so the heard rate is never forgotten.

There are a few edge cases. Without a stream, `Audition` returns at once and no due state is set. A stream that stops between request and delivery could hand `play` a null clip, so I need to check that `Play` tolerates null. The heard-rate check in `HeardOf` stops a clip rendered for an old device rate from being reused. Changing normalise or loudness also invalidates it. The audio side will need to release finished clips, which is what `TakeBackPlayed` in the header is for.

In `followSlots`, the branch for an unchanged sound returned early and never redrew the slots. When a full list drops its oldest sound to make room, the slots no longer match the list. The next tick would then read the grown slots as one more new sound. So both branches should end by showing the slots whenever the kept sound differs from `now` or the list size differs from `count`. Separately, `MakeVariations` should use `Counted` so one variation reads correctly. `ChooseSound` no longer needs to stamp `chosenAt`, though I still need to check that nothing else reads it.

Tests should pin down four things. The auditioned clip equals Export's render at the device rate, sample for sample. `HeardOf` returns nothing once any compared setting or the heard rate changes. A late render for an old state neither plays nor sets the gain. Saving into a full list leaves the slots matching the list.